The command-line handlers and their shared argument helpers use PascalCase function names, unlike the lowerCamelCase used elsewhere (e.g. cipher::deriveKey). The wanted outcome is consistent lowerCamelCase naming across the CLI code, with no change in behaviour, so the code reads uniformly and stays easy to maintain.

The kdf handler is named CmdKdf. It parses its options through TakeValueOption, reads the passphrase through ReadPassphraseFile, and then calls cipher::deriveKey. That last call already uses lowerCamelCase, so one function body mixes two naming styles. I'm renaming the handler to kdfCommand and the helpers to takeValueOption and readPassphraseFile. This is a pure rename. The help flag handling, the UsageError messages, the check on the --length digits and size, and the hex encoding all stay exactly as they are.

Because the helpers are shared, their declarations and definitions elsewhere have to be renamed too, along with every other command that calls them. Whatever table or dispatcher registers CmdKdf also needs the new name, and other Cmd* handlers should probably follow the same pattern. A search for the old names should come back empty. The tests only need to confirm that everything builds and that kdf output and usage errors are unchanged for the same inputs.